The UI library still ties the program to the common controls library. Native controls are subclassed through its subclassing helpers, and the spin edit's arrows are its up-down control, so the library is linked in and loaded at every start. Under Wine that costs start-up time and memory. I want the toolkit to stop depending on the common controls library altogether. Native controls must still pass their messages through our handlers and fall back to the system behaviour, and spin edits must still step up and down as before.

Right now, when CreateHandle makes a native control's window, it stores the control in the kControlProperty window property. It then calls SetWindowSubclass with a fixed id and passes `this` as reference data. SubclassProc reads the control back from that data, and DefaultHandler hands unhandled messages to DefSubclassProc. The destructor calls RemoveWindowSubclass. All of these come from the common controls library, which is why the source includes commctrl.h. The spin edit uses UPDOWN_CLASSW too, so these are the last ties. The spin edit is getting its own drawn arrows window in the same effort, and the loose LoadLibraryW calls are moving to a system-library helper.

I'll use classic window subclassing instead. I replace GWLP_WNDPROC with SetWindowLongPtrW and keep the returned procedure in a new native_proc_ member. DefaultHandler then forwards through CallWindowProcW. It has to be CallWindowProcW and not a direct call, because the stored value may not be a plain function pointer. The destructor puts native_proc_ back. The classic procedure gets no reference data, so SubclassProc finds its control with FromHandle(window), which probably reads the kControlProperty property; I still need to confirm that. The ordering matters here. The property is set before the procedure is swapped, and on teardown the procedure is restored before RemovePropW. So a message reaching SubclassProc should always find its control. If it finds nothing, I fall back to DefWindowProcW, because native_proc_ can't be reached without the control. The old check that handle_ equals the window goes away, and the property lookup takes its place.

There is a weakness: the old helpers coped with several subclassers stacked in any order. Restoring a saved procedure is only right if nobody subclassed the window after us. I believe nothing else in the project does, but I should check. SetWindowLongPtrW can also return zero on failure, and that would leave native_proc_ null. The header needs the new member and the four-argument SubclassProc signature.

A test should create a form with native controls and check that their messages still reach our handlers and that default behaviour like typing into an edit still works. It should also destroy the controls while their windows are alive without a fault, and step a spin edit with both arrows. Finally, it should check that no common controls module is loaded after all of that.